When the simulator runs a controller that waits for a modem, nothing outside the program can tell when that controller finally got its verbal OK. A test script or a user at the terminal needs a visible signal on stdout so they know the handshake is done and frames are now served.

Right now main blocks in sigwait on the stop signals until SIGINT or a similar signal arrives, then stops the simulator. Nothing is printed while it waits. With the new modem-expecting controller, the thing worth reporting is the moment Simulator::ModemAnswerReceived() turns true. That is internal state, so main has to look at it now and then. It can't sit in sigwait forever. So when cl.options.expect_modem.enabled is set, I loop on sigtimedwait with a 100 ms slice. Each time the call times out (it returns below zero), I check ModemAnswerReceived. The first time it is true I print "OK received", once only, and flush stdout so a piped reader sees it at once.

Without the option I keep the plain sigwait so the existing behaviour doesn't change. A negative return can also come from an interrupt, not just a timeout, and the loop treats both the same way, which is fine. ModemAnswerReceived takes the simulator lock, so each of the ten calls a second has to wait for that lock. A test should start the simulator with --expect-modem, answer its init command with OK, and check that the line appears exactly once. It should also check that a stop signal still ends the program.